Several GUI test files each carry their own copy of the same helper that waits for a modal dialog of a given type and then acts on it. The copies differ only in comments and will drift apart. The tests should share one definition so a fix reaches them all.

At least three test files define the same OnModal<T> template. Each copy starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. If it can, it stops and deletes the timer and runs the action. After more than 500 tries it gives up and calls ADD_FAILURE(). The bodies are identical and only the comments differ. That is plain duplication. Any change, such as a different timeout or a different failure message, would have to be made in every file, and a missed copy would quietly make one test behave differently.

I'll move the template into a shared header under tests/support and include it from each test. I'm keeping the body as it is so no test changes behaviour. The header has to pull in QTimer, QApplication, <functional>, <memory> and gtest itself, because it must not depend on what each test happens to include first. It also has to be usable from several translation units. As a template this is fine, but anything non-template in it would need to be inline. The build probably needs tests/ on the include path for every test target, and I still need to check that. I'll also look for other test files that define their own copy. Passing tests are the check here: the modal-driven tests should run as they did before.